Opening a project that comes through a named pipe (another program writing it as we read, say) fails even when the bytes form a valid project. A pipe can be read only once, and loading reads it twice: the header is consumed by the first look, so the second read starts in the middle. Such a project should load like one from a regular file. A stream that never ends and is not a project, such as /dev/zero, should still be refused by its start rather than read until memory runs out. The caller's memory limit must still apply.

Today LoadD2O first calls ReadFilePrefix for the header plus 2048 bytes. It runs HeaderProblem on those bytes and, when the file size is known, PicturesTooLarge. Only then does it call ReadWholeFile, which opens the file again and reads it from the start. For a regular file that is fine, and it lets a damaged or oversized project be refused before the whole file takes memory. For a pipe, the prefix read has already taken the header bytes. The second open sees only what is left, so a good project is reported as damaged. std::filesystem::file_size fails for anything that is not a plain file, so unknownSize is a usable signal for "read this once."

When the size is unknown, I want a single pass. ReadFileStartingWith already does this: it reads the first bytes, stops if they do not start with a signature, and otherwise reads the rest from the same descriptor. I'll pass kProjectMagic as the signature, so /dev/zero is turned away after its first bytes. LoadD2OFromMemory then probably reports the header problem. The catch is that ReadFileStartingWith caps the rest at kWholeFileLimit, while LoadD2O honours its own maxBytes. So the function needs a maxBytes parameter, defaulting to kWholeFileLimit so other callers keep their behaviour, and passed through to ReadRest. I'll compute byteLimit once and use it on both paths. PicturesTooLarge needs the file size, so it cannot run for a pipe; the old code also skipped it when the size was unknown. The regular-file path keeps its prefix-then-whole-file order.

A test should make a fifo, hold a non-blocking reader open, and write a small saved project into it (under 64 KiB so the write does not block). It should then close the writer, load, and compare the result with the saved data. It should also symlink /dev/zero to a .d2o name and expect -1 with "not a project file" in the error.